The quotation window's report tests reach straight into the window's widgets as public members: the page-end menu, its two print items and the Save As item. That ties the tests to how the window stores its widgets, and probably blocks moving those widgets out of the window or making them private. The tests should reach the same menu and actions through the form page that owns them. The tests must keep checking exactly what they check now: the menu writes the quotation, both reports print and preview, and failures refuse the right item.

Today the fixture's `openMenu` emits `aboutToShow` on `w.mP` directly, and every test hands `w.mPfp` or `w.mPdt` to `print` or `previewOf`. The database-failure test also checks `w.mSaveAs->isEnabled()` to show that the rest of the window still works. Each of these reads a public data member of `frmQ`. The tests in the other files do the same for the tree, the grid, the header boxes, the recent-file actions and the page-end panel. The window class is the only place the tests learn where its widgets live.

The need is to stop that. I want the widgets reached through the page object that holds them, so `frmQ` no longer has to expose them as fields. I will use one helper, `pageOf(w)`, that returns the window's page, with an accessor per widget: `mP()`, `mPfp()`, `mPdt()`, `mSaveAs()` here, and `cbSal()`, `tv()`, `hfgQ()`, `mRF()` and so on in the other test files. Other routes are possible. Getters on `frmQ` itself would keep the window's surface as wide as it is now. A friend declaration for the test fixtures would tie production code to the tests. A single helper keeps each change at a call site mechanical, and the test files read the same way as before.

The accessors have to behave like the fields they replace. `AReportThatCannotRunLeavesTheOtherWorking` compares pointers: `broken == pageOf(w).mPfp()` picks the other item. So each call must return the same `QAction*` every time, never a fresh wrapper. The preview tests put the actions into a brace-initialised struct array and into an initializer list of `QAction*`. So the accessors must return plain `QAction*`, not a smart pointer or a reference type that would not convert. In the other files, `mRF()` is indexed and iterated and `cbPe()` is iterated, so those accessors need to give back something indexable and range-iterable.

Lifetime matters in the failure test, which turns off delete-on-close and then deletes the window. Every `pageOf(w)` use there happens before `delete &w`. That holds as long as the page is owned by the window and not kept anywhere else. I should still check that the `pageOf` helper holds no cached pointer that outlives a window, since each case builds a new one. `openMenu` is static and takes `frmQ&`, so `pageOf` must accept a window reference. The journey tests hold a `frmQ*` and will call `pageOf(*w)`. The recent-files helper takes `const frmQ&`, so `pageOf` needs a const overload, or its accessors must be callable on a const page.

What else changes: every test file that touches a `frmQ` widget field moves to the same form in the same step. This includes the golden-bytes save tests, the opening test and the journeys, otherwise the build breaks once the fields go. Calls that are real window API stay on the window: `w.document()`, `w.model()`, `w.CurrentFilePath()`, `w.recentFiles()`, `w.EditCol`, `w.PricesHidden()`, `w.AtLeaf()`. Only widget access moves. The production side needs the page type to expose these accessors, and that part still needs a look when I make the edits.

The tests should pin down that nothing in behaviour moved, and no assertion should change. The fixed strings stay the same: the cover and detail texts, the `pfp` and `pbody` rows, the "no empty pages" refusal, the `ReportFileMissing` prompt prefix and the PDF file names. Opening the menu twice must still give identical tables and identical printed pages. If any of these shift, the accessor is probably handing back a different object than the one wired to the menu's signals.